The research forms build the same work-list header and grid setup over and over. On the proposal tab and the acceptance tab, the bold title, the "Load..." button, the "Xong" checkbox with its save button, the bold-red third column and the right-click delete menu are each written out in full. The two copies only differ in names and captions, so a fix to one can be missed in the other. I want both tabs to build these parts the same way from one place. Nothing visible should change, including the acceptance tab's disabled Load button.

Right now ProposalTab opens a scoped block that makes a QHBoxLayout. It adds a bold QLabel "THUYẾT MINH", creates BLoadTM through button(), adds a stretch, then adds CBXongTM3 and BPostTM3 from named() and postButton(). After DBGrid3 is painted, it sets a text hook that colours column 2 red and bold. It turns on the custom context menu policy, creates PopupTM owned by the tab, and adds the single "Xóa Thuyết minh" action. AcceptanceTab repeats all of this for DBGrid6, PopupCS and "Xóa Đề tài ". The only extra step there is that BLoadCS is disabled.

I'll move both pieces into the shared form helpers next to budgetRow. listHead takes the title and the object names. It fills the three widget pointers through references and returns the layout, so each tab keeps its own members and objectName strings. workListMenu takes the grid, the owner widget and a reference to the menu pointer, and returns the delete action. That lets MXoaThuyetMinh and MXoaDeTai stay as they are, and whatever code connects them probably needs no change. I could have returned a small struct, but the reference out-parameters match how budgetRow already works. A struct would also force every caller to unpack it into members anyway. The disabled state stays in AcceptanceTab and is set after the helper returns, because only that tab needs it. The header gets the forward declarations it now needs: QAction, QMenu and the DataGrid in qzv::client. The source file includes QMenu and data_grid.h.

The order matters in one place. The hook and the menu must still be set up after setDataset and paintGrid, as they are today. A test should check, for each tab, that widgets with the expected object names exist, including LCSTenDeTaiList's neighbours. It should check that the menus belong to their tabs and hold exactly one action with the right caption. Finally it should check that column 2 comes back red and bold, and that BLoadCS is disabled.